Today a replica seeds plans.qrm with the default rows whenever the file is missing. Those rows then sit ahead of the rows pulled from the authority, so the replica's table stops being a prefix of the authority's and cannot track it afterwards. A replica should still compute a sensible plan when plans.qrm is absent or empty. It should also still migrate an old table, but it must never write seed rows into the file itself.

Right now effective_plan calls ensure_plans(seed_rows) regardless of role. When plans.qrm is missing, that function creates and publishes it with the seeded rows in one commit. When the table lacks the ceiling fields, it migrates it and keeps the old file aside as plans.qrm.pre-limits-{t}. On the authority that is correct. On a replica, seeded rows would precede whatever is pulled later, and the prefix relationship with the authority's table would be lost for good.

I'll split the migration half of ensure_plans out as migrate_plans, which creates nothing, and add plans_present to ask whether anything stands at the table path. effective_plan then takes a velmara::Role. The authority keeps ensure_plans followed by read_plan_rows. A replica only migrates; if the file is absent or reads back with no rows, it uses seed_rows in memory. An unreadable table still yields nullopt, which leads to the existing fallback. Every caller of effective_plan needs the role passed in, and that still needs a look. Tests should pin down that a replica with no plans.qrm gets the seeded plan while the file stays absent, and that an old-format table on a replica is still migrated.